The menu header in the vq::platform namespace names its private data members with a trailing underscore (refs_, title_, items_ and so on). Other code in the project probably uses a leading "m" prefix for members, so this header reads inconsistently next to it. I want the members of RefCounted, MenuItem and Menu renamed to the prefix convention so the file matches house style. The change should be purely cosmetic. The public interface, default values, behaviour and layout stay exactly as they are, so callers are unaffected and no behaviour can regress.

The header declares three classes. RefCounted wraps an atomic counter that starts at 1 and uses relaxed increments. Its release() does an acq_rel decrement and deletes the object when the previous value was 1. MenuItem holds a title, a tag, checked and enabled flags, a submenu pointer, a represented object and an image held by shared_ptr, a key equivalent with modifiers, a target and action, and a back-pointer to its owning menu. Menu holds a title, an autoenables flag, a delegate and a vector of raw item pointers. Every one of those private fields ends in an underscore. That suffix is the only thing I need to change.

The need is consistency, not a defect. I am renaming each field to an "m"-prefixed camel-case name: refs_ becomes mRefs, separator_ becomes mSeparator, keyModifiers_ becomes mKeyModifiers, items_ becomes mItems, and so on. Each inline accessor and setter changes to refer to the new name. Initializers stay the same: the counter starts at 1, enabled and autoenables start true, the pointers start null, the numbers start at zero. Declaration order also stays the same, so layout and construction order are unchanged. The comment noting that the owning menu is not retained stays attached to mMenu.

One option is to keep the underscores and add a lint exception. Another is to rename only the classes other code touches most. Both leave the file half-converted, and a mechanical, complete rename is easy to review. I am also not changing any public method names, such as retainCount, itemAt or setSubmenu. Those are what callers use, and renaming them would spread the change well beyond style.

The main follow-on work is outside the header. The out-of-line definitions probably live in a matching source file. These include MenuItem::create, separator(), setSubmenu, whatever performs the action, Menu::itemAt, indexOfItem and the insert/remove routines. They almost certainly read submenu_, menu_, items_ and separator_ directly, so they must be renamed together or the build breaks. I need to search the project for any remaining trailing-underscore references to these fields. The friend declaration lets Menu reach MenuItem's privates, so Menu's code that sets an item's owner pointer also needs the new name. Tests that poke at internals through friendship, if there are any, need a look too.

There are a few edge cases for a rename like this. A local variable or parameter could already be called mTitle or mItems inside a member function and would then shadow the field. I need to check each definition for that. Setter parameters are named t, on, d, a, c, modifiers, img, o and m, so the new names don't clash in the header. In setSubmenu, the parameter is m and the field becomes mSubmenu, which is distinct but worth reading carefully in the definition. Macros or generated code that paste field names would also need updating, and I should check whether any exist.

Behaviour should not change, so the tests should confirm that. Existing menu tests should pass unmodified. It is worth pinning down that a fresh item has retainCount() of 1, is enabled, unchecked, has no target, action 0 and a null menu. A fresh Menu should autoenable and have zero items. setSubmenu should still retain the new menu and release the old one. Adding an item should set its menu() back-pointer, and removing it should clear that pointer. Release should still free the object at the last reference.